A few small pieces of the page pipeline have grown untidy. The clean-paper check clamps a box to the image by hand, and this logic is repeated elsewhere. Page preparation converts the ink to an 8-bit image even for photographed sheets, which then throw that image away. A child-process helper carries its own write loop beside a shared one. The page input has a `bilevel` field that is easy to confuse with the scan's boolean of the same name. I want these tidied so the code is easier to read, with results unchanged.

CleanPaper clamps the area to the grey image in its own code. It clamps left and top to the image bounds, then keeps right at or after left and bottom at or after top, and counts the light pixels in the result. There is a box-clamping routine, Clamped, that I want to use here instead. Before I switch, I need to confirm that Clamped gives the same ordering guarantee. Otherwise an inverted or out-of-range box could make the area term negative. An empty box should still return true, as it does now, because a light count of 0 is at least zero.

PreparePage always builds a level image with pixConvert1To8 from the ink. When out.unwarped is set, it overwrites that image with the evened grey, so the conversion is wasted. I will branch early. A flat page converts the ink, makes its GreyPage and returns. A photographed sheet goes straight to EvenedWithin, the dilated-and-inverted ink mask and pixSetMasked. The comment about blurred Mincho strokes moves down with that path. Both paths must still set out.image the same way as before. A test that prepares one flat page and one unwarped page, and compares the outputs with the current ones, would pin this down.

In the renderer launcher, WriteAt writes the memfd with pwrite at explicit offsets. That leaves the file position at zero. The shared WriteAll will be exported from its translation unit and declared beside RenderHeader. It probably uses plain write, which advances the position to the end of the data. So I need to check how the rendering program reads its input. If it inherits the descriptor and reads from the current position, it would see nothing, and I would need a rewind. If it opens the file again by path, this does not matter. A test that renders one real page through ExecRenderer covers this.

Last, PageInput::bilevel holds PictureDpi values, while scan->bilevel is a bool computed from it. Renaming the field to bilevelDpi makes DrawPage read more clearly. TakePage and DrawPage are the uses I know of. I still need to search for any others.